The simulated D2XX library accepts every write in full and ignores the transmit side, so once the virtual pedal carries bytes at the real line rate, an editor cannot see backpressure. It also cannot query how much is still queued for transmit, and it cannot cancel a pending transmit. The simulator should behave like the real driver here: writes are bounded by the driver's buffer, the driver's queue levels can be queried, and a transmit purge drops pending host bytes. Then the editor's flow control and upload paths can be tested honestly.

Today UsbBridge::write hands the whole buffer to pedal_.hostWrite and reports every byte written. That was fine while host bytes arrived instantly. With wire timing, though, the pedal takes bytes only as the FT230X's 512-byte transmit buffer frees, and a real driver in front of it has a bounded queue. Once FT_Write's write time-out passes, it returns having taken only what fit. So I clamp the write to pedal_.hostRoom(kDriverBuffer) and report that count. kDriverBuffer is 4096, a page like the kernel's usb-serial write buffer. The other way would be to block until everything is taken, but the bridge runs under one lock that the test thread also needs, so it cannot block. A partial write is what the editor must cope with anyway.

FT_GetStatus is new, so the exports and the ABI typedef need it too. The bridge gets a status method, checked like the others: an invalid handle or any null pointer is rejected. It reports rx from queueStatus and tx from hostBytesInDriver, meaning the driver queue only and not what the chip holds, as the real function documents. Events are zero. Purge currently ignores FT_PURGE_TX, and the comment says nothing waits on the transmit side. That is no longer true, so it should call purgeInput. Tests should pin down a write larger than the room returning a short count, the tx count falling as the line drains, and a TX purge emptying it.